Android test runs spend much of their time generating signing keys. Every test process currently creates its own release keystore with keytool, which costs about two seconds of CPU per RSA key, and most Android tests sign packages. The keystore for each certificate subject should be made once per build tree and then reused by every test process, including processes running concurrently, so the suite gets faster without changing what tests sign with.

Today releaseKeystore keeps a static QTemporaryDir and a map from dname to path. Within one process a subject is generated only once, but the directory disappears when the process exits, so every test binary and every sharded run pays keytool again. The cache that only lives for the process is the limit. I'll keep the in-process map as a fast path, but put the files in a test-keystores folder next to binaryDir(). Each file is named by the first 16 hex characters of the SHA-256 of dname, so subjects never share a file and the names stay filesystem-friendly. Concurrent processes can race, so I take a QLockFile beside the keystore. Inside the lock, if the keystore is missing, I make it at a ".making" path, removing any leftover from a crashed run first, and then rename it into place. Readers therefore never see a half-written file. If locking or renaming fails, I throw rather than hand back a bad path.

Because the key now outlives the process, tests must treat it as read-only, and the header comment should say so. standInKeystorePath currently gives the packager a per-process path. When the signing tools are present it should return the shared releaseKeystore(). Without them nothing is signed, so the temp path is still fine. A test should check that two calls with one dname give the same path, and that a different dname gives a distinct file.